Two parts of the test sheet are still missing. Pressing Adjust on the Speech test only shows the message "the Adjust display is not available yet." Broad Band Masking has no measurement pages, so it measures nothing. Both should now work from the sheet like the tone tests do.

Speech Adjust should open a live display that reads on the basis the user picked last time and remembers any new choice. Broad band and speech should run on their prompts, mark each row PASS or FAIL, and write their status into the record. On the broad-band page, "View Data" should pass the selected source's spectrum on to the graph. Until this works, users cannot calibrate speech or broad-band masking from the sheet.

Today `TestSheetView::adjust()` refuses every test other than 0 with the "not available yet" message. The existing Adjust test pins that message for row 9, Speech (Supra-aural Earphone). `TestsWithoutPagesSayNotAvailableAndMeasureNothing` uses Linearity and Broad Band Masking (row 8) as its examples of page-less tests. Once broad band gets pages, that example is wrong. Speech Harmonic Distortion (row 10) still has none, so I switch the loop to row 10 with that name.

For Adjust I branch on `sheet.test() == int(TestNumber::Speech)` instead of `!= 0` and send speech to a separate `adjustSpeech()`. The hearing-level window would show wrong values for speech, so reusing it is not an option. The speech display has to measure against the reference level of the page in view, because speech pages differ by placement or angle. So I take the `SpeechMeasurement` of the active page and fall back to page 0. If neither exists I return quietly. The new `SpeechAdjustDialog` starts under `busy()` like the tone window. It is shown only if it started, and deleted otherwise. I also set `alternateMode` on the link from the context, which the speech prompts probably need.

The speech half of the Adjust test sets "Settings"/"Adjust Basis" to 1 before clicking, then expects the dialog's basis box to read "Overall (C Weight)". A tick must put text in the level label. Changing the index to 0 must write 0 back to the setting at once, not only when the dialog closes. A further tick must leave the timer running, so a basis change does not stop the live reading. If the dialog is not found, the assertion prints the collected messages, which tells me whether the old refusal is still the cause.

For the run itself I write a new test with the save dialog and save-after-test both off, so nothing blocks. It adds a simulator fault "level:supra::300=6", a supra-aural level fault at 300 Hz with no ear named. The simulator side has to give broad-band signals a level error from faults that name no frequency and their source. Faults that name a frequency must instead shape the noise spectrum as narrow resonances. Their half-width is half a line of the meter's 25 Hz-spaced FFT, so a fault moves exactly the line at its frequency. With that, the broad-band page (row 8) should show FAIL on row 0. Speech (row 9) should stay PASS, probably because one raised line hardly moves the overall speech level.

On the broad-band page I look for the `BroadBandControls` child. I select row 1, call `viewData()`, and check that `spectrumChosen` fires once with "Tape/CD A" and a spectrum of 401 points. Speech has no such controls, so the `findChild` guard lets the same loop cover both tests.

Finally, the status has to reach the table. Moving the list to the next test is what commits it. So after `setCurrentRow(c.test + 1)` I expect `testStatus[c.test][0]` in the record header to equal Fail for broad band and Pass for speech. That ties the on-page marker to what is stored. The calibration suite's expected summaries and point counts grow with the broad-band and speech lines, which I keep consistent with these pages.